The close column of a chart series keeps running sums from one full run to the next, so that a moving average over a long history does not re-add every bar on each pass. Today nothing checks that those kept sums stay correct when the prices underneath them change. A missed invalidation would leave the moving-average plot quietly wrong. The affected changes are an edited close in the middle, an edited last close, a bar added at the end, a bar added before the first, or the series cleared and reloaded. After any of these, a full run of the moving average must show exactly what a freshly loaded series with the same bars shows.

The moving-average tests so far cover renamed plots and the recolouring after a direction change. None of them changes the prices under a running function and then asks for a full run. The close column caches running sums between full runs. Any mutation path that fails to drop or adjust that cache will feed stale sums into the next average. Nothing in these tests would notice, because each one builds its series once and never touches it again.

I want one test that goes through every way the prices can move. The ways are SetItem on a close inside the series, SetItem on the last close, AddOHLC with a later date, AddHeadOHLC with an earlier date, and Clear followed by AddChart and a fresh load. After each step I call run->Func->Reset() to force a full run. I compare run->Snapshot() against a brand-new TKivChartQuote and series built with MakeSeries from the same bars, started with TMovAvgFunction and the same PERIOD of 20. Comparing against a fresh build beats hand-computed averages: the expected output then includes colours, marks and everything else Snapshot captures, and it stays right if the averaging details change. The changes apply in sequence on the same run, so a sum cache that survives one step wrongly will also show up in later steps. The streamed message names the step that failed.

Several edge cases matter. The interior edit at index 30 lies within a period-20 window of many later bars, so one stale sum spreads widely. The head insert shifts every index, which is exactly where a sum cache keyed by position would break. I give that bar a different close (+400) so a missed shift cannot hide. The clear-and-reload step switches to a different random walk of 70 bars, so a kept sum from the old 82 bars cannot match by accident. The appended bar takes a date far in the future and the head bar one far in the past, so they land at the ends. I need std::function for the list of changes and include <functional>.

If the test fails for some step, the fix belongs in whichever series mutator skips invalidating the close column's kept sums. I should check that SetItem, AddHeadOHLC and Clear each reset or adjust the cache. The test itself should pin down equality of snapshots after each change, not any internal cache state.